`scenario_tool` has no `check` and no `compile` command yet: both are registered as empty stubs. An author who has written their own line and train sources therefore cannot find out what the builder thinks of them without running `scenario_builder` and guessing from a single error code. I want `check` to run both sources through the builder's real compile and report every problem, as text or as JSON. I want `compile` to also write the line table, the `.sim` and the train `.dat`, but only when everything is clean, so a bad source never leaves a half-written scenario behind.

Today `registra_check_compile` casts away `app` and `azione` and registers nothing. The pieces it needs mostly exist or arrive alongside it: `compila_sorgenti` runs the builder's own compile over two source texts, `avvisi` and `diagnostiche_codici` turn a `Contesto` into diagnostics, and the diagnostics module renders them as text or JSON. The new path helpers in `percorsi.h` work out the scenario name and train number from file names and check that a name can stand in a file name. `scrivi_insieme` writes a set of files all or nothing. The command's job is to wire these together behind two subcommands.

The two subcommands differ only in whether they write, so I use one `Opzioni` struct with a `scrive` flag and one `esegui`. I do not write two functions that would drift apart. `opzioni_comuni` adds LINE, TRAIN, `--name`, `--number` and `--diagnostics-format`. `compile` alone gets `-o/--output`, `--no-line-table` and `--keep-going`. Each subcommand's options live in a `shared_ptr` that the callback captures, and the callback stores a deferred action in `*azione`, the same pattern `export` uses.

In `esegui`, a source that cannot be read is a usage error (`kToolUso`), not a problem in the sources. When `--name` or `--number` is missing I take it from `nome_da_linea` or `numero_da_treno`. If the file name does not have the NAME_linea.txt or NAME_NUMBER-.txt form, the message says so and points at the flag. Both identities then go through `controlla_identita`, because they end up in file names. The output directory is checked only for `compile`, since `check` writes nothing. The line-table switch passed to the compile is 0 only for `compile --no-line-table`, so `check` always exercises the line table as well.

Diagnostics go to one place depending on the format. Text goes to stderr, so the output reads like compiler messages. JSON goes to stdout, together with the final state (`codice_errore`, `posizione_errore`), so a tool can parse it without scraping stderr. A run counts as clean only when the compile reached `kCompletato` and `codice_errore` is 0. `check` returns `kToolOk` or `kToolProblemi` on that alone.

For writing I use `scrivi_insieme` rather than creating each file in turn, because a failure on the third file would otherwise leave a mismatched set. It needs a `Rename` on both real file systems. If the write fails, the message says no file was written. `--keep-going` lets an author get exactly what `scenario_builder` would produce from faulty sources. That only makes sense when the compile completed, so an unfinished compile still writes nothing. Even after writing, the exit status stays `kToolProblemi` so scripts are not fooled.

Tests should pin down these behaviours. Name and number inference should succeed on well-formed file names and give a usage error otherwise. Names containing separators should be rejected. `check` should never create files. `compile` on bad sources should leave the directory untouched, while `--keep-going` should write files byte-identical to the builder's and still exit 1. `--no-line-table` should omit NAME_linea.dat. JSON should land on stdout and text on stderr. Exit codes should stay distinct for usage errors and for problems in the sources.